Releases made of many small files install slowly on POSIX. Each file replacement rescans its whole directory for temporary files left by a killed run, so a directory of many files costs time that grows with the square of their number. Each replacement also flushes its directory's entries to disk right after its rename. A run that writes many files should cost per file little more than that file's own bytes. Stale temporaries must still be cleaned up, and every file's bytes must still be on disk before its rename. The directory flushes may happen once, when writing is done.

Today ReplaceFileContents on POSIX calls RemoveStaleTemporaryFiles(directory, name) for every file. That function opens the directory, reads every entry, and unlinks the regular files that IsTemporaryNameOf matches against the file being written. With N files in one directory, that is N full scans. After the rename, the directory is also fsynced per file. Both costs repeat work that only needs doing once per directory per run.

I'll add a ReplacementBatch that the caller owns and passes to ReplaceFileContents as an optional last parameter. It defaults to null, so existing callers keep today's behaviour. The batch remembers, per directory, the names that carry kTemporaryNameMarker, gathered on the first search. Each later file in that directory filters this remembered list instead of reading the directory again, and erases the names it removes. This works only because a single run writes at a time, so no new temporary appears after the search. I'll say that in the header comment, along with the rule that the batch is not for two threads at once.

The batch also records the directories that received renames, and Finish fsyncs each of them once. The destructor calls Finish, so a forgotten call still flushes. Until Finish runs, a crash can undo a rename, but the old file stays whole. Each file's own data is still synced before its rename.

FlushDirectoryEntries becomes a shared entry point. On Windows it does nothing, and the batch is ignored there, since MoveFileExA writes through and Windows finds stale files by a name pattern. DiskFileSink holds a batch and finishes it in FinishWrites.

The test needs several stale files for two destinations in one directory, plus one stale file belonging to an unrelated name. After writing both files through one batch, every stale file of either destination must be gone, the unrelated one must remain, and the new contents of b.dll must be right.